Several test files each carry their own identical copy of a small helper that runs an action and returns the text of any LecternError it throws. The same duplication exists for the database fixture setup. The helper should live in one shared place, so tests stay consistent and fixes land once.

In this test file, the anonymous namespace defines errorText. It takes a std::function, invokes it, catches LecternError and returns its text, or an empty QString if nothing is thrown. The database test files hold byte-for-byte copies of it. They also repeat the MiddlewareProcess-based fixture with sign-in and rollback. I'm pulling errorText into a shared platform/test_helpers.h and replacing the fixture copies with a common DatabaseTest in support/database_test.h.

For this file the edit is small. I drop the local definition and include the shared header, so call sites keep using errorText unchanged. The shared version must keep the same semantics: catch only LecternError, and return an empty string on success. Otherwise the existing assertions shift meaning. It probably needs to be declared so there's no ODR clash with any remaining local copies, so I should grep for stragglers. Existing tests that compare error text already pin the behaviour down.